Decoded image pixel buffers are raw pointers that every caller has to free by hand with ReleasePixels. Early returns, failed reads and tests leak or double-free them easily. The pixel buffer should own its memory and release it automatically, so that callers no longer manage its lifetime.

Right now DecodedImage::pixels is a bare uint8_t* from AllocatePixelBuffer. Each decoder, test and fuzzer pairs it with ReleasePixels. OrientImage frees the old buffer and then assigns the new pointer, and PNG inflation keeps its row pair through PrivateAlloc/PrivateFree. I am turning pixels into an owning os::PixelMemory that offers Get(), Reset() and move assignment. AllocatePixelBuffer will return one. Then OrientImage can simply move the turned buffer in, and the manual ReleasePixels calls go away. I prefer this to a std::unique_ptr with a custom deleter because pixel memory comes from os::AllocatePixels and needs its matching free. A dedicated type keeps that pairing in one place.

In this WebP reader, the only work left is call sites that do pointer arithmetic or hand the buffer to libwebp. StoreFlattened's row offset and DecodeOpaque's config.output.u.RGBA.rgba both need pixels.Get(). Ownership stays with the image, so libwebp still writes into external memory. Other readers and tests need the same treatment. Tests should check that a failed decode leaves pixels.Get() null and that decoded output is unchanged.